When a stored para.txt holds a genetic-learning probability outside 0..1, such as a crossover rate of 1.5 or a mutation rate of -0.1, the run currently proceeds with no notice at all. The run should still go on. It should also warn on stderr, naming the file, the line, the parameter and its value, and saying whether the setting now happens every time or never.

Today a value past either bound probably goes straight into the genetic learning. There it is compared against a random draw, so anything above 1 acts like 1 and anything below 0 acts like 0, and nothing tells the user. Rejecting such files would break para.txt files already on disk, so I keep the run going and only report. The message goes on stderr with the "velquin-cli: warning:" prefix and gives the para.txt line number. It names the field (pcross1, pmutation2, and so on), prints the value with five decimals, and says "every time, as with 1" above the range or "never, as with 0" below it. I still need to check where the reader knows the line number and field name, so I can do the check there.

The test rewrites the five-share block in the "all" parameters to put 1.5 first and -0.1 last. It expects exactly two warnings, for line 10 and line 14, in that order. It also checks that res/r0001.csv is still produced. A second run without --quiet must show no "warning" in stdout, which pins the warning to stderr only. Exact bounds 0 and 1 must not warn.